The main window stops and restarts port traffic when a power broadcast reaches its message queue, but nothing turns the system's own sleep and wake announcements into those notices. On a real suspend the program probably keeps talking to the port. The window should learn of system sleep and resume by itself, and the suspend test should drive it the way the system does.

Today the form's handleMessage passes a WM_POWERBROADCAST message to WMPowerBroadcast, which sets fl_suspend for PBT_APMSUSPEND and clears it on resume. The test only proves this by posting 0x0218 into the window's queue itself. No part of the program seems to produce that message, so the path works only under test. My plan is for the main form, right after registerWindow, to create a power-notice watcher parented to itself. The watcher gets the system's prepare-for-sleep signal and posts the matching power broadcast to handle_. I route it through the existing queue rather than calling WMPowerBroadcast directly so that real notices and posted ones share one handler. To keep the message number in one place, the form's local WM_POWERBROADCAST constant becomes the platform one.

The test should find the watcher as a child of the form, fail if it is missing, and call prepareForSleep(true). It then waits for fl_suspend, checks that askVersion fails and that no frame reaches the bus, and calls prepareForSleep(false). That pins both ends: the watcher exists on the window, and its notices turn port traffic off and back on. The direct WMPowerBroadcast checks earlier in the test stay as they are.